On a bench with several programmers attached, the CLI `detect` and `devices` commands, and starting a job on all devices, always act on every attached device. Users want to limit these to chosen USB ports or device names by giving a shell-glob `--port PATTERN`, possibly more than once. They also want to be told when a pattern matched nothing, so that a miswired station or a typo in a pattern is noticed.

Today DeviceManagerWindow::startOnAll asks deviceCount() for a number and starts a worker on each index from 0 up to that count. deviceChange also numbers every arrival or removal it sees while detecting. Nothing in the manager can narrow this down. The pattern matching itself belongs in a shared filter object that the CLI commands also use. The manager only needs a pointer to it, settable through setPortFilter, with null meaning every device. The manager does not own the filter, so I document that the filter must outlive its use. In deviceChange I skip interface paths the filter does not take, before the name is looked up. In startOnAll I build a vector of the indices that are taken, reading each device's path with Travox_GetDevicePath and treating a failed read as a skip. Then count, the progress init and the "devices Detected" log all follow that vector's size. Filtering by index rather than renumbering keeps each worker's slot tied to the real device index.

One edge case comes from the old "if i == 0 endFailedStart()" check. It assumed the first slot was index 0, and with gaps it has to compare against indices.front(). An empty filter must act as no filter. While I am in this header I also declare a report(const Report&) handler that takes a worker's report as one message; the handler dispatch in the source moves over to it. Tests should pin down three things: startOnAll launches only on matching indices, a first-slot failure on a nonzero index still re-enables the controls, and filtered-out arrivals are not numbered.